The simulated MIDI service is missing behaviour the program's tests need. A SysEx can only be queued as one piece, never in fragments as a slow line delivers it. Input cannot keep arriving while it is being read, so there is no test that the poller reads a continuous stream over several ticks without losing or reordering anything. When the program sends frames back to back, the simulated unit makes every answer ready at once. There is also no way to check whether blocks were sent before earlier blocks were acknowledged. The simulator should model these cases so the tests can cover them.

At present queueBytes treats every byte string on its own. Data bytes that are not inside a SysEx are dropped as stray, so a SysEx split across two calls loses its tail. I'll keep a per-device flag that says whether the input handed over last ended inside a SysEx. A string that starts with data bytes then continues that SysEx, and once F7 has passed, data bytes are stray again. For streams I'll add queueStream, which makes one message ready at every second poll. Pm_Read polls too, so the stream keeps arriving while it is read. That lets a poller test check that one tick stops after a bounded number of packets and later ticks read the rest, in order.

The unit's answer currently gets readyAt = in.polls + 1 + lag, no matter what is already pending. Two frames sent together therefore come back together, which a real busy unit would not do. I'll keep the poll at which the last answer became readable and schedule each new answer 1 + lag polls after the later of that poll and the current one. A test should pin this down: two frames under lag 3 give four polls before the first answer and four more before the second.

For sending ahead, each block records how many blocks of the image were still unanswered when it arrived. That count goes down only when an answer tagged to this image is actually handed over, so answers still held back by the lag count as outstanding. Enable (0x09) and a new image after a complete one both go through one beginImage helper, which bumps an image number. That way a late answer to the previous image does not decrement the new count, and a silent unit leaves everything unanswered.